The scripted driver for the app's widgets can only send a burst of keys into whichever widget had the focus when the command began. Nothing in between gets to run, so we cannot reproduce a fast seller or a barcode scanner typing into the app, where focus moves on Enter and timers fire between keys. We need a script command that types text at a given pace, with Enter keys inside the text, so these timing- and focus-dependent behaviours can be exercised.

Today the `keys` command resolves a target once and sends each character with `QTest::sendKeyEvent` in a tight loop. The event loop never runs in between, so timers, focus changes made by an Enter handler and queued signals all happen only after the whole string has arrived. That hides exactly the bugs a scanner provokes: a code arriving while a dialog opens, or keys landing in the field the previous Enter just moved to. I can't slow `keys` down without changing every script that uses it, so I'll add a separate `type MS TEXT` verb. Because a real Enter has to be typeable mid-string, I'll reserve `|` for Enter and send it with `QTest::keyClick(target, Qt::Key_Return)`. Everything else goes through `sendKeyEvent` as before.

Between characters, though not before the first, I'll call `QTest::qWait(interval)` so the program actually runs. Then I'll re-read `QApplication::focusWidget()` for every key rather than caching it, since focus may move. If the interval isn't an integer or is negative, the command fails with "no interval:". If focus vanishes, the error names the key index. An interval of 0 still lets events process. A test should type a code plus `|` and then more text, and check that the second part lands in the newly focused widget.